The gallery can only save screenshots of live widgets. It cannot yet show the exported exam paper. It should also write the exported paper document itself and pictures of its first page and its answer page, so reviewers can check the export alongside the windows.

Today GalleryContext::save takes a QWidget. It lays the widget out, shows it, grabs it, and writes the pixmap straight to OUTDIR/<name>.png, building the path inline from m_outDir. The exported paper is a QTextDocument rendered by hand onto a QImage, so it is not a widget and cannot use this route. The .odt also needs a path in the output folder that does not end in .png. I am splitting the writing step out. A new save overload takes a QImage and a name. The widget version converts its grab with toImage and hands off to it, so there is one place that prints the "cannot write" message for images. A public filePath exposes OUTDIR joining for other file kinds.

The header needs the new declarations and a QImage forward declaration. This file needs the QImage and QPixmap includes. The widget path still restores visibility afterwards as before. A check should confirm that the widget screenshots still land under the same names. It should also confirm that the paper pages and the .odt appear in the output folder.